While a long command runs, every key the user types is thrown away. Someone who keeps typing, or presses a shortcut, during a slow step loses that input without any sign of it, and nothing shows that the window is ignoring them. Keys typed during a command, both text and command shortcuts, should be handled once the command is over, in the order they were typed. Clicks should still be dropped, and the pointer should look busy while input is refused. Esc should still stop the command and should not be passed on afterwards.

Right now LongOperation's eventFilter swallows every KeyPress, KeyRelease, ShortcutOverride and Shortcut event, along with mouse presses and releases. The only thing it does with them is set m_cancelled when Esc is pressed and m_escStops is on. The comment says input is dropped because it was meant for a window that may look different by then. That is fair for a click, which aims at a spot on the screen. It is not fair for keys. A user typing ahead expects the text to land, and a shortcut names a command, not a place. So the reason to drop input only holds for clicks.

My plan is to keep the key events instead of discarding them. In the filter, KeyPress, KeyRelease and Shortcut events get cloned and stored with a QPointer to the object they were aimed at. The filter still returns true so nothing reaches the window during the run. When the LongOperation is destroyed, the stored events are posted back to their receivers. The QPointer lets me skip any receiver that was deleted while the command ran.

I choose posting over sending because posted events come after whatever the command itself left queued, so the order stays natural. It also helps with nesting. If an inner operation ends while an outer one is still running, the keys it posts go through the outer filter, get held again, and are released only when the outer operation ends.

I hold ShortcutOverride back but do not store it. When the key is replayed as a KeyPress, Qt works out the override again. If I kept both, one key could count twice.

Esc needs its own branch. Its KeyPress still cancels when m_escStops is set. Both its press and its release are consumed and never stored, because the user meant them for this command and not for whatever has focus afterwards. When escStops is false, the existing comment says Esc is held back like any other key. I should check that contract: with this change, Esc is still swallowed and never stored, so it is dropped rather than replayed. Either way, Esc does not reach the window.

Mouse events keep being dropped. To make that visible, passEvents sets a BusyCursor override the first time it lets events through, and m_busyPointer records that. The destructor restores the cursor only if the flag is set, so an operation that never yielded leaves the cursor alone. Holding owned events needs a vector of QPointer plus unique_ptr pairs, so the header needs the QPointer, memory and vector includes. The class comment should describe the new behaviour.

The test should show that text, a Ctrl+K action shortcut and a click, all sent during Step, leave the edit empty while the operation runs. It should also check that the override cursor is BusyCursor while it runs and null afterwards. Once the operation has ended and events have been processed, the edit should read "ab[K]c" and the click counter should still be zero. Typing afterwards should work normally. Before any of that, the test should confirm the shortcut works at all, or a pass would mean nothing. A nested case should show that a key held by an inner operation does not arrive until the outer one finishes. The existing cases for work run aside with Esc, stoppable or not, should keep passing.